The transporter's exit in the second wing has several bad outcomes. A player of 1 who runs or jumps right off the porch can fly over scaler 23's zone, stay 1 and be drawn too small to see. One who grows during a double jump can fly over the wall that ends the fall to LX and land beside door 16, out of the shot. The pit beyond the catch floor is a dead end with no way out. The beam's teeth can hold a player who jumps off a car there. Every route off the cars should lead to the porch and the exit floor, and every rider should reach 4 in view.

Today the catch floor is a thin slab ending at WingB_CatchX1. There a toothed wall rises to y + 90. Beyond it the pit sits at WingB_CatchPitY with another toothed wall at WingB_CatchPitX1, and the comments say outright that from the pit's floor no jump clears a wall again. So anyone who drops there is stuck. The porch is a polygon whose top climbs from the porch height at x1 with slope WingB_ExitPorchRise, too steep to stand on. That keeps people from climbing back, but it also means the porch and the pit have nothing to do with each other. Past the lintel the exit floor is open up to the tower roof, so a small rider can jump clean over scaler 23. The toothed beam over the pit runs to WingB_CatchPitX1 + 20, and nothing above it stops a player a car has lifted onto it.

I want the pit to be a way through instead of a trap. The pit's floor should carry on at its own height under the cars' turn down as far as WingB_ExitPorchX0. The porch then becomes a flat box at WingB_ExitPorchY, the same 4254. The cars sink through that floor, so a rider who stays on is left standing on it. Anyone who jumps back left, or falls off over the pit or the catch floor, just walks right onto the porch. The other way would be walls you can't get over plus more teeth, but that keeps dead ends in a level where the camera has to follow the player. The header comment about the porch, "4268 to 4254", has to change to match the flat top.

Opening the step down into the pit brings some edge cases. The catch floor's slab should go as deep as the pit's slab, down to pit - 14, and reach CatchX1 + 20. That way a player who jumps at the step from the pit hits a wall and not a thin edge that turns him down under it. Over the step I put a block at y + WingB_CatchStepRoom, with room only for a player of 1. Nobody taller than a rider of 1 should get out of the pit that way. The beam's teeth now stop at WingB_CatchPitX1. A wall runs from there up to the roof, so someone jumping up off a car turning down falls back onto the pit floor and never lands on teeth that would hold him. A roof with teeth over the beam, from the catch ceiling to Tower_RoofX0, keeps anyone lifted onto the beam from leaving over the tower's top.

On the exit floor I add two roofs. From WingB_ExitLowX0 to scaler 23's x there is a low roof at floor + WingB_ExitLowRoom, just over a rider of 1's head. However he runs or jumps, his feet go through the zone and he grows. Beyond the scaler, up to WingB_FallWallX, a roof at floor + WingB_ExitRoom leaves a player of 4 room to jump. It stops one who grows mid double jump from clearing the fall wall. The new constants go in the constants header, and the comments there about the pit and porch need rewriting.

Since the pit now leads on at a fixed size, the surface check that tries neighbouring scalers' sizes probably needs to skip areas that are walked at one size only. Otherwise it reports surfaces nobody can stand on at those sizes. That change goes alongside this one.

The tests should check three things. The pit and catch floor lead onto the porch. A player of 1 starting from the porch or the floor just below it, running with one jump, two, or a jump at the top after walks of different lengths, always grows at scaler 23 and never ends up beyond the fall wall. A player grown to 4 walking off the floor's end is never cut at the frame's edge while the view holds still. The existing test name that says no one leaves the catch floor right has to be renamed to match the new behaviour.